The painting tests each carry their own private copy of the offscreen canvas they draw into: a 640 by 520 32-bit bitmap that starts filled with a grey "untouched" colour and can be read pixel by pixel. Now that more painting tests are coming, for example for marked squares and the new view and submenu items, this helper should live in one place that every window or painting test can use. Then a change to the canvas is made once, and the tests cannot drift apart.

In this test file the anonymous namespace opens with kWidth, kHeight and kUntouched and then the Canvas class. Canvas makes a memory DC and a top-down 32-bit DIB section of kWidth by kHeight, fills it with kUntouched, and exposes dc(), ready() and At(x, y). At() calls GdiFlush before it reads, so GDI drawing has landed, and it masks off the top byte. Only kBlack, kColours and Rect are specific to the facelet-drawing checks here. The canvas itself is general.

I am moving the three constants and Canvas, unchanged, into the shared WindowTest header after the fixture. I give it a short comment about the canvas size and its starting grey, and add <cstdint> there for uint32_t. I am not making Canvas a fixture member, because the tests here build it as a local. A free class keeps that usage working, and tests that don't paint pay nothing. Since the header is included by more than one test file, I need to check that no other file still defines its own kWidth, kHeight or Canvas. This file must also include the shared header before it uses Canvas. kBlack, kColours and Rect stay here.

The canvas behaves the same as before, so the existing pixel checks should pass without edits. That they build and pass against the shared definition is the real test. Any new painting test, such as one for the border drawn on a marked square, can then read pixels through At() without copying the helper again.